The workbench form currently exposes its controls, event handlers, port rows, state object and helpers like RefreshAll publicly. Any code outside the form can therefore reach into Panel_Workbench, Check_GoLive or Grid_NexusCoresDblClick and come to depend on them. We want the form's public surface cut down to the workbench operations callers actually need, such as SetPortParameters and GetCurrentHardDevice. Everything else should be reachable only from the form's own units and from tests, through a deliberate test-only route. The repaint test and the other tests must keep checking the same behaviour.

The repaint test reaches straight into the form. It calls Form->GetPortPanelCount() and Form->GetPortPanel(i) to walk the rows. It reads Form->Panel_Workbench->GetLeft() and Form->ScrollBox_Workbench->GetClientWidth() to work out the visible window. It also calls form.RefreshAll() as one of the parameterised update cases. All of that compiles only because those members are public on TNexusWorkbenchForm. Once the form hides its controls, rows and internals, this file stops building, and the benchmark and device-selection tests break the same way.

I want the internals to stay reachable for tests without reopening them to everyone. So I am not making a friend of every test fixture or adding public getters. Tests will go through a single accessor, Inside(form). It lives in a test-access header, and the other test files pull it in through Form_NexusWorkbench_TestAccess.h. The controls become calls on that accessor, Panel_Workbench() and ScrollBox_Workbench(), because fields can no longer be reached directly. Row access and RefreshAll move behind Inside too.

SetClientSize stays a direct call in the Resize case. It is an ordinary window operation, not a workbench internal. HandleNotification also stays direct in the other test file, so notifications remain part of the public face. In this file the NestedWorkspaceUpdate case keeps using the local Notify helper unchanged. Only the RefreshAll case changes.

The paint expectations themselves must not change. Each row inside the view paints exactly once and each hidden row paints not at all, over the same six rows. The visibility check on GetVisible, GetWidth and GetLeft against viewLeft and viewRight stays as it is. In the main form test I also want compile-time checks, concepts with static_asserts, that pin down the new boundary. SetPortParameters and GetCurrentHardDevice stay callable. Grid_NexusCoresDblClick, Check_GoLive, GetPortPanel and GetState do not. That way a later edit that re-exposes a handler or a control fails to compile. I still need to confirm that every production caller outside the form's own units avoids the members being hidden.